After a table's shape changes at run time, reads and name checks go stale. If I alter a table, for example by dropping a column, a later "SELECT * FROM" on it still reports the old column names. The checks for whether a table or column exists keep giving the old answers too, on both database connections. Dropped tables still appear to exist. After a CREATE, ALTER or DROP, or a schema migration, reads should report the columns the table has now, and the checks should reflect the current schema on every connection.

Today `prepared` keeps each statement in a cache keyed by SQL text. At prepare time it also records the column names in `CachedStatement::columns`, and `read` hands those stored names to every row callback. `select` copies them from each row. When there are no rows, it falls back to the cached entry's names. Either way the names were fixed when the statement was first prepared.

SQLite does not keep the statement fixed. A statement from `sqlite3_prepare_v2` is prepared again by SQLite after the schema changes. After that, "*" expands to the current columns, so the values follow the new shape while our list of names does not. A dropped column leaves the names longer than the row, or misnamed.

I could flush the statement cache on every schema change instead. That means finalizing statements on both connections, and SQLite already does the re-preparing for us. The simpler fix is to stop caching names. I will read them from the statement with a small `columnNames` helper, and only after the first `sqlite3_step`, because that step is when SQLite notices the schema change and prepares again. Reading before the step could still give the old list. So `read` steps once, takes the names, and then loops while the result is `SQLITE_ROW`. I am restructuring the while loop so that first step is not lost. The names are taken even when the first step returns `SQLITE_DONE`. That covers the empty-result case, so `read` can pass them out through an optional `columns` pointer. `select` then no longer needs its second `prepared` lookup. The `columns` field leaves `CachedStatement`, along with the loop in `prepared` that filled it.

The second stale piece is the cache behind `isTable` and `isColumn`, which `knownNames()` returns. Nothing clears it when the schema changes. I will add a public `schemaChanged()` that clears it, declared in the header with a comment. Since both connections see both database files, a change made through one concerns the other, so clearing the whole cache is right. How `knownNames` is keyed probably deserves a quick look to confirm this covers both connections. `execute` calls it after a successful run of any statement matching a case-insensitive check for CREATE, ALTER or DROP at the start, after optional whitespace.

That check misses statements that begin with a comment, and schema changes made outside `execute`. The header comment has to say that such callers must call `schemaChanged()` themselves. The migration step in the other file runs scripts through `execScript` directly, so it needs the call. I will put it right after the script, before the success test, so a failed step that rolls back still forgets the names; clearing too often only costs a re-lookup. A false match, such as a statement that merely starts with DROP, also only costs a re-lookup.

The test should pin down the whole sequence on a fresh table. First create it with three columns, insert a row, and check that "SELECT *" reports all three and `isColumn` finds one of them on both `gcnMain` and `gcnIndicator`. Then drop that column with ALTER TABLE. The same SELECT text, now served from the statement cache, must report only the remaining two columns, and `isColumn` must be false on both connections. Finally, after DROP TABLE, `isTable` must report the table gone. Using the same SQL string is what exercises the cached statement, so the test has to repeat it exactly.